Text printed with ZK_DebugText lands in the debug map, but there should be one way to put it on screen: ZK_ShowBg(15), the same call used for other layers. Each printed cell should be drawn at its grid position in the colour it was printed in, including colours switched mid-string with %c codes. Only glyph ink should be written; everything else in the frame buffer stays untouched.

ZK_DebugText fills zk_debugmap with cells, and the existing tests only check that map's contents. I want the generic ZK_ShowBg to choose how to draw by layer kind, so layer 15 renders the debug map and text layers keep drawing their slots. The text tests should also go through ZK_ShowBg and ZK_BgScrollXY rather than the text-specific call and direct zk_bg writes. In the debug path each cell is a 6×6 glyph. Its tile comes from zk_debug_Map, masked with 0xFFF, and indexes zk_debug_Tiles at 37 bytes per tile, skipping the first byte. The glyph is placed at six pixels per cell column and row and respects zk_window[0].

The edge cases are flip bits in the map entry, since ')' is probably stored as '(' mirrored, and per-cell colour. The first cell stays at the default white 0xFFFF and the %c2 cell turns green 0x07E0. Zero pixels must stay transparent. The test fills the buffer with a sentinel, prints "(%c2)" at cell (1, 2), and checks both glyphs pixel by pixel, the second one mirrored. It then counts changed pixels and expects exactly twice the tile's ink, so nothing stray is drawn.